Each mft_files.txt today ends with a signed trailer: per-file hashes, sequence, expiry and a signature. Any expiry refresh therefore rewrites the list itself, and the list must stay under the applier's size limit while also carrying signing data. We also want to sign smaller forms of each file (a patch against an installed file, or a compressed copy), which would make the list bigger still. The list should go back to plain entries ending at the version line, byte-for-byte stable across refreshes. Everything signed should sit beside it and be verified against the list's exact bytes.

Right now checkSignedList takes only the list bytes and a public key. The signed part lives inside mft_files.txt after the version line, starting at a "kelo-signed-list" marker and ending in a signature line. The refresh tests rely on this. `verified` reads one file. The re-sign test compares each list before and after with the expiry and signature lines stripped, so a refresh today does rewrite the list. The "another key" test cuts the list just before "kelo-signed-list" to make it unsigned.

The pressure comes from growth. kMaxSignedListBytes is 61440, the applier's limit for the file list. Every "+" entry but the last already adds a hash record to the trailer, and I now want a patch and a packed form per file, each with its own size and hashes. Keeping that inside the list eats the applier's budget. My plan is to move all signed data into mft_manifest.txt beside the list. It gets its own, much larger cap, kMaxManifestBytes. It records listSha256Hex, so the manifest binds the exact list bytes. The list becomes entries plus "#version" and nothing after. checkSignedList then takes the list bytes, the manifest bytes and the key.

I could instead put a detached signature over the list in a separate file. That would still leave the per-file hashes and packings needing a home, and the expiry would still be tied to the list. With a manifest, refreshing an expiry re-signs only the manifest. The list stays byte-identical, and the same goes for anything cached or routed by it.

In this test file, `verified` should read the manifest from the list's parent directory and pass both files. The re-sign test should require each live list to be exactly unchanged. It should also require its manifest to differ only in the expiry and signature lines, while expiry still lands near now plus 45 days and the sequence is still 2. The withdrawn 0,9,0,0190 release is the edge case: its manifest, not its list, is what must stay untouched. The refusal test should target the manifest. It checks that a manifest signed by another key changes nothing, and that a manifest cut just before its "signature " line is refused. The comment on withoutExpiry should now speak of the manifest.

Elsewhere, the publish tests should expect mft_files.txt to equal exactly the entry lines and version line, with no trailer. The nginx test should check that mft_manifest.txt is routed by base the same way the list is, including the fallback for unknown bases. The sequence helper needs the manifest too. The SignedList unit tests should cover patch and packed records round-tripping through signing. The publisher, the refresh code and probably the client fetch path still need a look so that they write, re-sign and download the manifest beside every list.